On Linux, the SSDP listener on port 1900 also receives broadcasts sent from 0.0.0.0, for example by a host that has no address yet. Such a datagram names no sender, but today it can end up credited to whoever sent the listener's previous datagram, often this host itself. The control point then fetches whatever its LOCATION names. These datagrams should be dropped, with a trace line. Results should carry the real sender, which is never 0. The max-age value should be capped, and a repeated CACHE-CONTROL header should not override the first.

The SSDP client takes datagrams from an async UDP socket. It parses the head and hands each accepted result to the result sink, which gets the UDN, the alive flag, the URL, the lifetime and the origin. The sink does not get the datagram's sender. A test that uses real sockets sends each table case from a per-sender peer socket and checks what is reported. The table has no case where the sender is 0.0.0.0, and no case that checks a very large or repeated max-age.

The main cause is how the receive path handles the sender address. When a datagram's source is 0.0.0.0, or cannot be read, the path probably keeps the address it stored for the previous datagram. If this host's own 127.0.0.1 announcement came last, a zero-source broadcast whose LOCATION points at a loopback-only service gets credited to this host. The control point would then fetch from that service. The fix belongs at the socket layer: drop any datagram from 0.0.0.0 or from an unreadable sender. The drop writes the trace line ">>>AsyncUdpSocket: datagram of N bytes from 0.0.0.0 or an unreadable sender dropped". Rejecting the LOCATION host in the parser instead would miss the real problem, which is a sender that names nobody. Clearing the stored address without dropping the datagram would still pass a zero sender along.

Since the sender is now dependable, I will pass it to the sink as a new last parameter, senderAddress. It is IPv4 in network byte order and never 0, so callers such as the control point can check a URL against where the datagram really came from. Every sink has to accept the extra argument. In this test, ClientUnderTest's lambda takes an unnamed uint32_t. The control point and any other callers still need a look.

Next is max-age. A value that overflows int, such as 99999999999, must not wrap or fail. A value past a day, such as 86401, is clamped to ssdp::kMaxLifetimeSeconds. For a repeated CACHE-CONTROL, the expectation is fromAnswer(). That is probably the lifetime from the first header, so a later "no-cache" or "max-age=5" cannot shorten or erase it.

Testing the zero source over real sockets is the awkward part, because no ordinary socket can send from 0.0.0.0. The table gets "alive from 0.0.0.0" and "byebye from 0.0.0.0" rows that expect no result, and the real-socket loop skips them. A separate test builds the frame by hand on an AF_PACKET socket on lo. The frame has an Ethernet header with both addresses 0 and type IPv4, an IPv4 header from 0.0.0.0 to 255.255.255.255 with a computed checksum, and UDP from port 1900 to port 1900 with a zero checksum. If the system refuses the packet socket or the send, the test exits with the skip code. The test runs in a fresh network namespace under a watchdog.

The test has to show that the intruder is not credited to the previous sender. It first sends a 127.0.0.1 announcement, "sentinel-1", to the multicast group and waits until it is reported, so the listener's last sender is loopback. Then it broadcasts the intruder, whose LOCATION names 127.0.0.1, and runs the chain until either a report arrives or the trace mentions "from 0.0.0.0". After that it sends "sentinel-2". Exactly one report must follow, and the trace must contain the drop line with the intruder's exact byte count. The second sentinel shows that the listener still works after the drop and that nothing from the intruder arrived before it.